Judging a line of the REPLIES file should decide what happens to that line and nothing else. Today the judgement also writes its complaint straight to the program log and clears a global flag that controls whether REPLIES gets removed. That ties the soup code to the driver's globals. The posting phases are being restructured to report through their own channel and to track for themselves whether a line was kept. The judgement should therefore hand its message back to the caller and stay free of side effects.

Right now `keep` in the REPLIES judging code takes an optional report string. It passes a non-null string to `logprintf` and then sets `killreplies = 0`. Both of those names come from "driver/driver.h", and that header is the only reason this file includes it. Each path that keeps a line goes through `keep`: a malformed line, an unknown kind, an unknown format, and a line of the other kind when no other run will take it. So `judgereply` both decides what to do and acts on the decision, using globals. The new phase code (a `Walk` with its own `kept` flag and a `Report` with `say`) wants to own both the output and the keep/remove bookkeeping. The globals get in its way.

My plan is to have `keep` take the `ReplyEntry` and store the message in `entry.report`, a field on `ReplyEntry` that I have to add. It keeps returning `ReplyAction::Keep`, and the include of driver.h goes away. The caller then prints the report if it is non-null, and sets its own kept state whenever the action is Keep. The unknown-kind case relies on that: it can return Keep with a null report so the line is reported only once per run, but the line must still be kept. `judgereply` starts with `entry = ReplyEntry()`, so every call starts with a cleared report, and the Post and Pass paths leave it unset. Tests should check four things: each Keep path returns Keep with the expected message text, unknown kind from the news side with other runs active gives Keep with a null report, Post and Pass leave the report empty, and nothing is written to the log from here.